The JSON writer prints extended-real numbers with only 15 significant digits, so distinct values can come out as the same text and a reader does not get back the double it should. Values beyond the double range print as numbers that every reader overflows to infinity. Numbers should round-trip exactly as doubles, and anything a double cannot hold should be written as null.

Today TJsonWriter::Number writes null only for an infinity or NaN; everything else goes through "%.15Lg". Fifteen digits are not enough to pin down a double, which can need up to seventeen, so two different values can print the same. An extended real above the largest double still prints as a finite-looking number that any double-based reader turns into infinity. I want the output to be the double a reader would hold anyway, in the shortest text that reads back to it. That is what std::to_chars on the value cast to double gives, with no format width to tune. A 32-byte buffer covers the longest double form, and I assert that the error is empty.

The null test has to change to match. A value rounds to infinity from half a unit above DBL_MAX, at 0x1.fffffffffffff8p+1023, so I write null unless fabs(Value) is strictly below that bound. NaN fails the comparison as well, so one test covers it. The header comment should describe the new behaviour. Tests should pin down the 17-digit round-trip, the boundary just below and at the bound, and negative values and NaN.